Importing notes with only a start date later than the default end (or only an end date earlier than the default start) gives an empty range, so nothing is imported. An unpaired end should instead yield a sensible range of the default's length.

Right now importNotes takes defaultImportRange(today()), which runs from one year back to two years ahead, and then overwrites first and last with line.from and line.to where they are given. Taken alone, a far-future from or a long-past to lands on the wrong side of the default's other end, so first comes after last and the range is empty. I want a function beside defaultImportRange that takes today and both optional ends. It keeps the default end whenever the result is still ordered. A range where first equals last is allowed. Only when the range would be reversed and just one end was given does it place the missing end at the default's length from the given one.

I prefer this over shifting the whole default window, because a window that is still valid should stay exactly as it is today. importNotes then makes one call. Tests should cover no ends given, an early from that keeps the default last, a late from that extends forward by the length, and an early to that extends backward.